The gallery screen code reaches the game mode through the engine object and pulls the live-state header from the screens area. It should use shell state it is handed directly, as the calendar now does, so screens stop depending on the engine aggregate for that state.

Today the ReplayEnded branch of Screens::GalleryScreen reads and writes e.shell.GameMode, so it reaches the shell state through the Engine reference. It also includes "screens/live.h". Elsewhere the live-state header is moving under engine. Calendar is being rebuilt to take its ShellState, ButtonState, SceneState and ShownText by reference instead of going through e. To match, Screens should use a shell reference it holds, and the include should become "engine/live.h".

The behavior does not change: when a replay ends, the mode is forced to Viewer if it is not already, and then the viewer is composed, copied and shown. I still need to check that Screens actually has a shell member and that it is bound to the same ShellState the engine uses. If it were bound to a copy, the mode switch would silently go nowhere. A test should end a replay from a non-Viewer mode and assert that the game state's shell.GameMode reads Viewer afterward.